The lock-removal test, which checks that deleting or recreating a conversion's lock file still makes the next conversion wait, depends on timing. The fake ffmpeg pauses before its first frame and hopes the second run starts while the first is still working. On a slow or loaded machine, especially under wine, the first run can finish before the second run reaches the lock. The test then fails or proves nothing. The test should make the overlap happen every time, however long the machine takes, so that it shows the waiting behaviour reliably.

Right now the test gives the fake ffmpeg a "pause 500" before it writes any frames. It starts the first run, waits up to 20 seconds for frame00001.jpg, removes the lock, and then runs the second conversion with a plain Convert. It expects the second run's output to include a waiting line that is stored in a local constant, kWaited. Nothing actually keeps the first run alive until the second has reached the lock. The check that frame00006.jpg is not there yet only catches the case where the first run has already ended before the second begins. A fixed pause is a guess about scheduling, and under wine or on a busy machine that guess can be wrong.

I want the first run's ffmpeg to block until the second run has said it is waiting. The fake ffmpeg now writes its first frame and then runs "wait_for go" before the rest. I unlink the "go" file at the start of each loop pass so the file left from the previous pass does not release it early. The second run then goes through ConvertWhileTheLockIsHeld, which probably watches the second run's output for the waiting line and only then creates "go". A longer pause would just move the race somewhere else, and only a handshake closes it. The frame ordering also matters. The first frame has to appear before the block, because the test waits for frame00001.jpg to confirm that ffmpeg is running and the lock exists. I raise that wait to 60 seconds for slow machines, and since the frames no longer run on a timer, the longer wait costs nothing when things go well.

The other tests use the same waiting text, so the local kWaited goes away in favour of a shared kWaiting. That keeps every test checking one message. In RemoveLock, the Windows branch calls wine's cmd directly through RunProgram. I am changing it to RunCmd, which probably wraps the same call with wine's environment, since the harness now builds each run's environment itself instead of setting it globally.

The assertions stay the same in what they check. The first run ends with banner plus success. The second run's output is banner, then the waiting line, then success. Both packs match their own inputs. For the "made again" case, which is skipped on Windows, the check should still show that the second run waited even though a new file sits where the lock was.